The driver test sources do not follow the project's formatting style. Includes are out of alphabetical order: "values/Cp1254.h" comes before the tests/ and tools/ headers. Braced initializers carry inner padding, as in "{ 5, ... }" and "std::vector<std::uint8_t> { kHello }", and some lines run past the column limit. Running the formatter over these files therefore produces noise, and real changes get buried under whitespace churn. I want the driver, connection, simulator-program and library-loader tests brought in line with the formatter's output, with no change to what any test checks.

This file exercises the driver's transfer calls against the scale simulator: bad text offsets, hotkey tables, messages by number, and broken connections. Its behaviour is fine. The problem is purely layout. The include block lists "values/Cp1254.h" right after "scale/driver/PBusDrv.h", ahead of the tests/ and tools/ headers, so it is not sorted. The case tables and range-for lists are written with spaces just inside the braces. The vector literals have a space between the type and the brace, as in std::vector<std::uint8_t> { kHello }. The formatter's configuration wants none of these.

Because these files don't match the formatter's output, anyone who formats them by hand or through an editor hook ends up with a large unrelated diff. I'd rather settle that once, in a change that touches only formatting, so later functional edits stay readable.

I could loosen the formatter settings to accept the padded-brace style. But the sibling test files in this group have the same mismatch, so the better fix is to make the sources conform. I also won't hand-tune alignment anywhere. In the MessagesByNumber table the trailing comments ("only `length` bytes" and "nothing past the zero") get realigned once the braces lose their padding, and I keep whatever column the formatter picks. The include move is safe as long as the headers don't depend on each other's order. Cp1254.h is a values header and probably self-contained, but it is worth a quick look that it doesn't rely on something the driver headers pull in first.

The same treatment goes to the neighbouring files. The simulator-program test has the same include order and long QProcess start argument lists, so those lists get re-wrapped under the column limit. The long QRegularExpression match and the long EXPECT_EQ on the stored Turkish message text break onto a continuation line. The connection test has padded case tables and range-for lists, and the config-strictness table has long string concatenations that need wrapping. The library-driver test has padded load() initializer lists and a HotkeyBlock value-initialization written as "block {}". Its long ASSERT_TRUE with a streamed error message gets split before the << operator.

There is one edge case to watch. Some case-table strings contain embedded escapes and zero bytes, like "Bir\0iki" with its explicit length of 7, and the Turkish literals are non-ASCII. Only the whitespace around them may move, never the literal contents or the explicit lengths, or the tests would quietly change meaning. The numeric values also stay exactly as written: 272 + 65536, 0xFFFFFFFFu, the 5000 and 300 millisecond limits, and the table indices -1, 2 and 84.

No new test is needed. What matters is that every existing test compiles and passes unchanged, with the same case names in SCOPED_TRACE and the same expected frame sequences such as kHello, kCluster, kCluster. Running the formatter in check mode over these files afterwards should report nothing, and that is the real thing to pin down.